Scanning a long release feed for the newest full release still parses many version strings in full. Only releases older than one already seen are skipped cheaply. Newer plain major.minor.patch releases each pay for a full parse. Update checks should settle those cheaply too, so the scan costs less on large feeds.

Today, once a latest release is known and debug logging is off, the scan in ReleaseScan skips a "full" asset only when is_core_below says its leading numbers fall below latest_->version. Every other asset goes through parse_version, and that returns a std::expected with a string error. Most releases in a feed are plain major.minor.patch with no pre-release or build part. For those, a cheap parse is enough, both to decide the ordering and to build the Version. So I try parse_plain_version first. If it succeeds, I compare against latest_ and replace latest_ when the new one is greater, then return. If it fails, I fall back to the core-below check and then to the full parse.

I keep a Version member, plain_, as scratch space so each asset doesn't build a new one. It only ever holds plain numbers. The debug path stays unchanged, because it needs to name every release. The first asset still goes the full way, since latest_ is empty at that point. A test should check that a newer plain release replaces latest_ with the right index, json and file name. It should also check that an equal plain version does not replace it, and that a pre-release or build string still uses the full path. Whether the full path does more than the fast path, for example checks against installed_, still needs a look.